Each commit currently empties the database's rollback journal, which changes its size every time and makes the file system commit that change. The journal engine is moving to keep the file between commits and only mark it invalid, so it stays non-empty after a clean commit. The page manager still treats any non-empty journal as possibly hot. An invalidated journal must count as nothing to recover and no commit in progress, or every read and every multi-user check would misfire.

Today RecoverHotJournal, when the database is not open read-write, returns early if the journal is missing or its Size() is zero. Only past that check does it go on to open the journal for writing. OtherCommitMayBeCutShort keeps one read handle, FJournalWatch, and reports a possibly cut-short commit whenever that handle's Size() is non-zero. Both rely on the rule that a finished commit leaves an empty file. Once Invalidate zeroes the header of a kept journal instead of emptying it, that rule no longer holds. The read path would then go the expensive way on almost every header read, and a multi-user reader would always think another commit might be cut short. So both checks should ask the journal engine through TZDXDiskEngineJournal::HoldsContent. That keeps a single definition of "invalid", the same one Begin and Recover use, and I avoid spelling out header bytes here. The two comments that call the journal "empty" or "emptied" should say "invalidated".

Some edge cases. An empty file still reads as invalid. A file shorter than the magic, or a torn zeroing that leaves part of the magic in place, reads as holding content, so the caller takes the careful path and the journal's checksum then rejects the header. That errs the right way. A read that throws inside RecoverHotJournal's try still treats ENOENT as "gone meanwhile". The call in OtherCommitMayBeCutShort sits outside any try, as Size() did, and that probably deserves a look. Tests should pin down two things with a kept, invalidated journal: a read-only header read opens nothing for writing, and OtherCommitMayBeCutShort returns false. A sealed journal should still be detected.